Portal file names that are not valid UTF-8 are accepted today. Their ids then go into saved progress that may not read back the same. The loader should refuse such a portal with a clear "not valid UTF-8" error that shows the stray bytes readably. Place folder names need the same check.

In loadPortals, each portal file is decoded from JSON, and then its Id is taken from the file name by stripping the suffix. The only name check is a minimum length. Any byte sequence from the filesystem becomes an Id. That Id is written into saved progress, which probably will not read back identically if the bytes are not UTF-8. I reject the name with low::IsUtf8 right after decoding and before the length check. The error message runs the path through low::ShowUtf8 so stray bytes appear as \xNN rather than as raw garbage in the message. parsePlaceDirName gets the matching guard for place folders, and its header comment needs updating.

It is simplest to validate the whole name. Checking only the extracted id would not be simpler, and a name with bad bytes is wrong anyway. A test renames gate_hall.json to contain \xFF and expects the exact escaped message.